The tests find the launcher's hidden end window and read the started program's record in several places, each with its own copy of the search or parsing code, and the window class name is a bare literal repeated everywhere. One shared way to do each is wanted, so the copies cannot drift apart.

In this test, EndWindow walks this thread's windows with EnumThreadWindows and matches the class name against the literal "pimzu_l.end" through a 32-character buffer. The launcher process fixture does almost the same thing in AskToEnd with EnumWindows, filtering by owning process and using a 16-character buffer. The window procedure side registers the class under that same literal. So three places hold the name, and two hold slightly different searches. In the same way, several tests split the ".record" file into lines with their own istringstream loop.

I will give the class name one home next to the end-signal code, kEndWindowClass, and use it where the class is registered. I will move the window search into a test fixture helper, EndWindowOf, that takes a process id, and move the record parsing into StartRecordOf. Keying by process rather than thread is the more general choice, and the point that matters is unchanged: it must never find another test process's window. That this process's window is on the calling thread probably still holds, but it no longer matters. With the parsing and the searches gone from these files, the sstream and string_view includes can go too. The existing end and launcher tests should still pass; they cover the behaviour.